A scroll box sizes its scroll range only from the children it holds. A column that creates only the rows in view therefore cannot scroll to rows that do not exist yet. Callers need a way to declare a minimum range the content must cover from the origin. Clearing it should return the range to fitting the children alone.

Today updateRange takes the content size from the children. A virtualised list that creates buttons only for rows in view gets a scroll range as tall as those few buttons. The scrollbar then cannot reach the rows further down. I add setMinimumRange on ScrollBox and keep the value in a minimumRange_ member. The range computation then takes the larger of the children's extent and this size in each dimension. I prefer this to having the caller create placeholder children or resize the content control directly. Placeholders cost a widget per row, and a direct resize would probably be undone by the next automatic updateRange.

Setting the value should trigger an update straight away. An empty QSize must mean no minimum. The test places one button at (2,0) with size 200×27, then sets a minimum of 1 by 27999. The content height must become 27999 while the width stays 202, because the minimum is smaller than the children there. After resetting to an empty size, the height should drop back to 27.